The radio gauges each keep private copies of the simulator's numbers. The transponder, ADF and autopilot files declare their own host variable ids, key event ids, help text ids and failure ids, and the host simulator and its tests keep a separate set. Nothing checks that the two sets agree, and the short local names clash across files: the ADF and the transponder both define a kEventTensInc. I want a single shared set of names and numbers that the gauges, the host model and the tests all use, so a wrong or drifting id cannot pass unnoticed.

Today the transponder file opens an anonymous namespace of literals. kTransponderCode is 38. The four knob events are 65651 to 65654. kHelpTransponder is 42762, and kFailTransponder is 17, with a comment saying failure 21 zeroes the drums and 17 freezes them. The code drums are built by filling an ELEMENT_MOVING_IMAGE by hand. The x axis is pinned to module_var(0) with a 0..0 range. The y axis reads kTransponderCode over 0..9 with the caller's callback. The ADF and autopilot gauges follow the same pattern with their own numbers.

The host side already names these things, such as kEventTransponderUnitsInc and the ADF and autopilot events, and its tests step the code through those events. The gauge copies are a second source of truth. The fix is to have the gauges include a shared radio header and use the framework's names: kVarTransponderCode and kEventTransponderThousandsInc through kEventTransponderUnitsInc. kHelpTransponder and kFailTransponder stay in use by the mouse parent and the failure table, so the shared headers must define them under those names. The tick helpers come from framework/ticks.h rather than a module-local header. I still need to check that radio.h brings in everything records.h used to provide.

Fixing the duplicated literals in place would leave the drift problem. A per-module header would still split the gauge side from the host side. One framework set of names, shared with the tests, is what makes a mismatch a compile error. While I am in code_drum I will switch it to the moving_image builder with designated fields. Then the drum states only what matters: the bitmap, the position, the y token and its 0..9 range, the callback, image flags 0x3, the failures and the children.

The edge case is the x axis. The old record names a source token of 0 with a 0..0 range and no callback, and omits it from the builder call. I have to confirm the builder's default for an omitted axis matches that, and that host_offset and the before/after fields come out zeroed too. Otherwise the drums could start moving sideways. I also need to confirm the shared numbers equal the old literals, such as 38 for the code and 65651–65654 for the knobs. The same check applies to the ADF and autopilot renames, where some meanings change name, for example the heading mode becoming kVarApHeadingHold.

The ADF and autopilot gauges get the same treatment. The systems test moves from kToken names to the kVar names in the sim namespace. The test should still show the transponder's octal wrap, with 0x1207 going to 0x1200 on a units step and 0x7000 going to 0 on a thousands step. It should also show the ADF carry and the top-of-band wrap, all through the shared identifiers the gauges now send.